When applying to a fleet, each printer's result line is written as soon as that printer finishes. The output order therefore depends on timing, and two runs cannot be compared line by line. Results should appear in inventory order however the printers finish, with progress still shown as they complete.

Today the `hooks.finished` callback in RunApplyCommand writes straight to `out` whenever a printer ends. In text mode that is the dry-run hex dumps and `Line(r, confirming)`. In json mode it is the per-line records and the printer record. Printers run in parallel, so completion order decides output order. I plan to build each printer's text into a string as it finishes and keep it in a slot indexed by the printer's position in `printers`. After that I write out every contiguous finished slot from a running cursor. A simpler option is to buffer everything and print it at the end, but that would leave the terminal silent during a long run. With my approach, early printers still show as soon as everything before them is done.

A few details need care. The json path now gets each record's text instead of calling WriteRecordLine, so I need to check that the `.Text()` output plus a newline matches what WriteRecordLine wrote. The progress line on `err` has to be cleared before each flush of `out`. The test should run the fleet and check that "till-N target" appears in increasing order of N in the output.